Every output path (preview, image export, print) currently reads the design live through an environment-held design source, which for tests means wrapping each design in a record-backed source adapter. Output is therefore tied to whatever that source holds while drawing, and tests have to build and replace sources to vary the design. What I want instead is for each output to be handed the design it draws, and for the environment to carry only the status, message sink and render state. Tests of output limits should then drive preview and export directly from a design, and keep seeing the remembered export resolution.

Right now the output-limits tests build a RecordDesignSource around a TData, put it into OutputEnvironment next to status, sink and state, and call OutputPreview, SaveCalendarImageAt or DrawCalendarImage with only that environment. The export helper reads the DPI that was used back through source.Data().PicSaveDPI. The drawing code, DrawLayout, reads sizes as text through SizeXText/SizeYText, resets a copy of the design through ResetToWindowDesign, and walks source.Data().Matrixs. That ties every output to a live source object and means the environment has to own the design.

The plan is to take the design source out of OutputEnvironment and have each output call take the job it draws, built with JobOfDesign (which accepts a zoom for preview). In this test file that means the environment is built from status, sink and state only. Preview passes JobOfDesign(design, zoom). The banded-export test builds one const job and passes it to both SaveCalendarImageAt and DrawCalendarImage, so the banded file and the reference really are drawn from the same job. I could switch the Export helper the same way, calling SaveCalendarImageAt with the job and the DPI. I'd rather have it mirror what the window actually does: a small ResolutionAsker that answers the prompt with the DPI as text, then SaveCalendarImage with a mutable job. lastDpi comes from job.Design.PicSaveDPI. That value is the resolution the export records for the next prompt, as the output-modes test checks with "72dpi". So the limit tests still see the resolution as it was remembered, not only the number passed in.

Other tests that go through these calls have to follow, and the output-modes and month-run tests already do. The broken-design print case no longer swaps the source. It now needs a separately built job from a TData with Month = 13. The driver loses its own OnceSink, SizeOf and MayShow helpers. The visibility cut for long imposition lists probably moves into placement code, and that needs a look to be sure the partial-repaint test still holds.

The tests to keep are these. The export still reports the resolution it remembered for each answer. A partial repaint of a long imposition list draws what a whole repaint draws. A banded export with a small band budget produces a PNG identical to one DrawCalendarImage of the same job at 150 dpi.